Long lines are scattered through the sources: function calls, conditions, assignments and ternaries run well past the width the rest of the code keeps to. Layout also varies from file to file, for example in how short one-line helpers are written and how code inside namespaces is indented. This makes diffs noisier and code harder to read side by side. The whole tree, including the XML parser, fuzzers, test support and tools, should follow one consistent, tool-enforced layout with a fixed column limit. Behaviour must not change at all.

The XML parser file works correctly, but several statements are much wider than the rest of the file. The attribute loop in didStartElementUtf8 builds each pair on one very long line. The hashed slot lookup into m_nameLengths, a multiply by 0x9E3779B97F4A7C15ULL and then a shift by 64 minus XmlParser::nameLengthBits, sits on a single line. So do the forwarding calls in startElement and characters, the error-string ternary, the `whole` condition in parse(), and the xmlCreatePushParserCtxt call. Meanwhile isXmlSpace is spread over four lines even though its body is a single comparison chain. None of this is wrong. It is simply inconsistent, and the same kind of drift shows up in the fuzz targets, the loopback test server and the stress tools.

The cause is that nothing enforces a layout. Each file reflects whoever last edited it. Fixing this by hand, file by file, would drift again. The better approach is to describe the layout once and let the formatter apply it to every source file in one pass. I want a fixed column limit. Continuation lines should break before binary operators and before `=` in long initialisations. Ternaries should be aligned on `?` and `:`. Arguments should wrap onto an indented continuation line. Short functions may collapse onto a single line, which is why isXmlSpace ends up on one line. Code inside namespaces gets indented, which is what happens to gzipped and contentTypeFor in the test support file.

I prefer a tree-wide reformat to touching only the worst lines. A partial pass would leave the next person's formatter run producing unrelated churn in whatever they edit. Doing it all at once keeps the style-only change separate and easy to skip in blame. The cost is one large whitespace-only change, which is acceptable because nothing semantic moves.

The places that need a careful look are those where wrapping could plausibly change meaning or readability. In the m_nameLengths index, the break falls before `>>`, inside the subscript. Precedence is unchanged, and the product is still shifted as before. In parse(), `whole` is still the conjunction of the same four conditions: oversized below zero, end positive, end within oneShotMaxBytes, and cdataBytes times four within end. In the error callback, the fallback text stays "XML error" and the trimming of e->message is kept. I also need to confirm the formatter leaves the explanatory comments in parse() and around the error level check untouched, and does not reflow them. The `if` with an initialiser in the icon fetcher fuzzer is another case to check. It wraps after the semicolon, and that must still compile as the same statement.

The formatter configuration itself has to live at the root of the tree so every directory picks it up. Every source file then gets reformatted: fuzzers, test support, the multi-writer tool and the integrity test included. Probably a CI or pre-commit check should also run the formatter in dry-run mode, so the layout stays enforced. Whether such a hook exists yet still needs a look.

For verification, the meaningful check is that nothing changes except layout. Everything should build, including the fuzz targets. The existing parser, icon fetcher and loopback tests should pass unchanged. A formatter check run over the tree should report no differences afterwards. No new behavioural test is needed. A format check in CI is the thing that actually pins this down going forward.